Each parsed rule or condition root keeps its own full copy of the RIX text. The parser also keeps a copy, and every node of the tree is allocated on its own. Large rule sets therefore pay for duplicated text and for many small allocations. A root should share the one copy of its text with the parse it came from. Its nodes should be freed together, and the root should still outlive the caller's text and the parser.

Right now TamRixExp stores rix_ as a std::string copied in through its constructor from a const reference, along with a copied vector of option references. TamRuleParser holds its own std::string text_, copied from the caller's const reference. So one parse produces at least two copies of the text, one in the parser and one in the root. Every TamExp and TamValueExp node is also made with a plain new. I want the parser to take the text by value so a caller can move it in, and to keep it as a shared_ptr<const std::string> that each root it returns also holds. The nodes should go into one arena per parse, and the root takes ownership of that arena.

The order of teardown matters. TamExpRoot and TamConditionExp delete their body or condition in their own destructors. The arena must be released only after that, so it belongs as a base-class member that is destroyed after the derived destructor has run. A root built without a parse has a null text pointer, so rix() needs to return an empty string in that case. TamLineIndex should then build from rix() and not from the member. The parser needs friend access to hand over the arena. Tests should check that a root's rix() and position() still work after the parser and the caller's string are gone, that a default root returns empty text, and that a syntax error partway through a parse leaks nothing.